Deep book walks spend too much time rebuilding the game line text. Each move made or taken back during an analysis walk builds a fresh copy of the whole line, plus a few temporary strings for the move text. The walks over large books should be faster, with the game line and shown move texts exactly as they are now.

Today Session::MakeMove builds the move text by joining three temporaries (SquareToText twice plus PromotionSuffix). It then reassigns gameLine from AppendMoveText, which returns a new string. UnmakeMove does the same with DropLastMoveText. On long lines, such as the 60-ply random-game book, every ply copies the whole line twice over the walk. I want in-place versions that append or resize the existing string and reuse its capacity. When the line or the move text has a leading or trailing space, or the move text is empty, they should fall back to the returning functions. That keeps trimming behaviour identical without copying its logic.

For the text, MoveText(Move(from, shownTarget, promotion)) keeps the shown castling target and can build all five characters at once. Tests should check that the in-place append matches AppendMoveText for odd lines and moves, and that the in-place drop matches DropLastMoveText on the existing cases. A benchmark over deep game lines would show the gain.